The screen fuzz test is harder to read than it needs to be. The table of input pieces sits in a tall two-column layout that the project's formatter does not produce. The step that interleaves the system's own calls between writes is a long switch with a break on every case. I want both parts shorter and in the formatter's usual style, in step with the trimming going on in the view tests. The test must behave exactly as it does now. The same seeds must give the same byte streams and the same interleaved calls, so any failure stays reproducible.

The fuzz helper `random_chunk` builds its input from a static array of pieces. These are escape prefixes, CSI parameters and finals, control characters, Shift-JIS lead and trail bytes, and a few whole sequences such as "\x1b[2J" and "\x1b[99;149H". The array is laid out two entries per line with hand alignment. `feed_and_check` writes each chunk to the screen. Then it draws `coin(rng)` and switches on the result. Case 0 sets the cursor row, case 1 the cursor column, case 2 sets the selection start and length and reads `sel_text`, case 3 calls `position_of`, case 4 sets the view top, and the default does nothing. After that it checks the invariants and asserts the problem string is empty, reporting how many bytes were fed.

Nothing here is wrong. The aim is readability and consistent formatting. For the table I let the formatter pack it into rows of about seven entries, with the closing brace on the last row. The order of the pieces must not change. `pick` indexes into the array by position, and `kPieces` comes from `sizeof`, so reordering would quietly change what every seed produces.

For the dispatch I store the drawn value once in a local `call` and replace the switch with a run of `if` statements, one per value. Since `coin(rng)` is still drawn exactly once before the branches, and each branch makes the same further draws in the same order, the random stream is consumed exactly as before. Values outside 0 to 4 still fall through to nothing. The branches compare against distinct constants, so at most one runs, just as with the switch and its breaks. I considered an array of lambdas indexed by `call`. That would need a bounds check for the values the default covers today, and it is less direct than a few one-line `if`s. Case 2 keeps its braces because it has three statements.

No test expectations move. The invariant check and the assertion message stay as they are. The check that matters is that the known seeds still feed the same bytes and make the same calls. I can confirm that by running the fuzz tests and seeing that the byte counts in any failure report would match, since those depend only on the unchanged rng usage. Other trimming in the view tests goes along with this but does not touch this file's logic.